The HTML page of the panel shows its heading at the browser's default size for a top-level heading. That is large next to a panel drawn at fixed pixel sizes. The heading should be a modest, fixed size so the page reads as one picture in every browser.

render_html builds a page whose inline style block's first rule sets only the body's font family and a 16px margin. It then sizes the .panel box from kSurfacePixelsWide, kSurfacePixelsHigh and kFontPixels. The page probably puts its title in an h1 above the panel, and I still need to confirm that. Nothing sizes that heading, so it falls back to the user agent's default. The result is an oversized line that changes from browser to browser, while everything under it is set in exact pixels.

The smallest fix is one more rule in the same style line, h1{font-size:16px}. I don't want a class or a separate stylesheet for a single property. Sixteen pixels sits near the panel text without matching it exactly. The .panel rules and the body margin stay as they are. A test should check that the rendered style block contains the h1 rule. It should also check that the panel's width, height and font declarations are unchanged.